The BMP loader rejects 32-bit files with "32 bpp not yet supported", while 1-, 8- and 24-bit files load fine. 32-bit BMPs are common, so users who hand one in get an error instead of an image. 32-bit files should load like 24-bit ones: no palette, the pixel format reporting 32 bits per pixel, and rows in the right order whether the file is bottom-up or top-down and whichever orientation the caller asks for. Loading, saving and reloading a 32-bit image should give the same pixels back, and the fuzz harness should treat 32 bpp as a valid outcome.

Today the reader accepts 1, 8 and 24 bpp and refuses the rest. The malformed-file test pins that down by patching the bpp field at offset 28 to 4, 16 or 32 and expecting "N bpp not yet supported". The round-trip test covers 24 loop cases: eight each for 1, 8 and 24 bpp, flipping bottomUp, topDown and negative. For 24-bit it checks that the loaded image has no palette and a redMask of 0xFF. I want 32 bpp handled as a direct-colour depth next to 24. The reader code still needs a look to see where the bpp gate sits and how the format is filled in. A 32-bit row is always 4-byte aligned, so I expect no extra padding work there.

For the tests, I extend the round trip to 32 cases, with k from 24 to 31 covering 32 bpp. Those cases build the source with the plain Create(13, 4, bpp) path, since only the 24-bit cases use the tight 39-byte buffer. The bytes compared per row stay at (13 * bpp + 7) / 8, which is 52 for 32 bpp. The post-load check for direct-colour depths becomes "no palette and format.bpp equals bpp". The old redMask test is specific to 24-bit, and I would rather not fix a mask layout for 32-bit in the test until I have settled it in the reader. The 32 bpp entry comes out of the unsupported cases, while 4 and 16 stay and still expect their errors.

The fuzz harness asserts that every loaded image has bpp of 1, 8 or 24. Once 32-bit files load, that assertion would fire, so it has to allow 32. Its pitch check, that pitch times 8 is at least width times bpp, should still hold for 32-bit rows.